The test where a backup is cancelled partway through a large file, and the user answers Yes, only checks that the archives folder looks the same afterwards. That passes even if the run never wrote anything into the archives folder, so it does not show that a half-written archive was really there and then cleaned up. The test should confirm that the in-progress file for the job's next archive exists while the first chunk is being copied, and is gone after the cancel. The test's setup checks should stay robust, and the nearby test code should be tidied.

CancelAnsweredYesInALargeFileLeavesNothing takes a listing of the archives folder, the program folder, the file-list store and the log before the run. It then starts a backup of a large file, cancels from the window after the first "chunk-written" point, and answers Yes. Afterwards it compares everything against the earlier snapshots. The weakness is that "nothing left behind" is only half the claim. If the engine wrote the new archive somewhere else, or nothing reached disk before the cancel, the final comparison would still pass. I want the test to show that a partial archive really existed mid-copy. Only then does its absence at the end mean that cleanup happened.

The hook already gets past its early return exactly once, on the first chunk, because of the check on ++chunks != 1. That is the right moment to look on disk. There I record whether archives/Job2.TQBak.partial exists. After the run I assert that flag, right next to the existing check that the archives listing equals archivesBefore. The name follows from the job already having Job.TQBak, so the next archive would be Job2.TQBak. The .partial suffix is the in-progress name I expect the engine to use, and that still needs a look against the engine code. The flag is a plain bool written inside the hook and read only after the run has finished, like the other captured flags such as secondCancelAsked. That is probably fine as long as the run is joined before the assertions, which is worth confirming.

The pre-run assertion currently spells out the exact listing entry, "Job.TQBak|" plus the file's size. That ties the test to the format of Listing and to a size read separately from disk. The real guarantee comes later, when the final listing is compared against archivesBefore. Up front I only need to know that one archive exists. So I reduce the check to archivesBefore.size() being one, which keeps the meaning without the brittle detail.

In WholeProgramMakesWhatTheUnattendedRunMakes, the check that Pictures2.TQBak does not exist is redundant. Just above it, names(windows / "archives") is compared to an exact list of four names, so any extra file would already fail there. I drop it. The loop builds the same path three times with std::string("archives/") + name. Making the loop variable a std::string lets me write "archives/" + name directly. QFAIL then needs name.c_str(), and the unzip command takes the same path expression it did before. The order of the names and the per-archive checks stay the same.

SecondsOf has a long single line for the minutes-and-seconds branch. I break it so the return sits on its own line, with no change in behaviour.

What the test should pin down after this: the partial file is present at the first written chunk, and after a Yes-cancel the archives and program folders, FileLists.tq and backups.log match their pre-run state. The other cancel expectations stay as they are, namely no second cancel question and the canceled box staying up. If the engine names its in-progress file differently, the new assertion will fail. That is the intent, since the test should follow the real on-disk behaviour rather than pass without checking it.